When setting a name filter's text fails because the list's pending edit cannot be posted, the filter still takes the new text. The text should stay as it was, so that the same text can be set again once the edit is resolved.

Today TNameFilter::SetText checks whether the condition appears or disappears, assigns FText, and invalidates the SQL if the condition changes. It then calls FList.Refresh inside a try. On an exception the catch only puts the refresh action back and rethrows. FText therefore keeps the new text even though it was never applied. A later SetText with the same text probably looks like no change and does nothing, so the filter can never be applied. The documented contract says an over-long text changes nothing, and a failed query should behave the same way.

I will save the old text before assigning. In the catch I restore FText and, if the condition was flipped, invalidate the SQL again so the statement matches the old text. I restore the state rather than validate up front, because only Refresh knows whether posting fails. The header comment needs updating to say the error passes on. A test should leave an edit pending that cannot be posted on structure 12 and check four things: the throw, that Text is still empty, that the edit is still pending, and that after Cancel the same text filters correctly.